The wind synth keeps its own private reader for packed little-endian parameter blocks and its own rule for which channel masks it will synthesise: one, two or four channels from a fixed list, anything else falling back to stereo. A second synth, a whoosh generator that also takes deflector lists and curves, is arriving and needs the same parsing and the same channel rule. Make both available to every synth so the two stay identical rather than drifting apart in copies. The wind synth must parse its blocks and pick its output mask exactly as it does today.

Inside its anonymous namespace the wind synth defines a small Cursor with a data pointer, a size and an offset. Read copies sizeof(T) bytes with memcpy and advances, answering false when too few bytes remain. Skip advances by a byte count under the same rule. SetDeflectorsAndCurves uses it on the trailing lists, and SetParamsBlock uses it on the fixed part. Next to it, IsSynthesisedMask tests the mask against the list 0x3, 0x4, 0x7, 0x8, 0xB, 0xC, 0xF, 0x33, 0x37, 0x3B, 0x3F, and Init swaps any other mask for 0x3 before counting channels.

The whoosh synth needs both pieces. Copying them into its own file would leave two readers and two mask lists to keep in step, and a copied list is the kind of thing that quietly diverges. So I'm moving them into the header the synths already share, the one holding their random generator. The cursor becomes a struct there. The mask test becomes an inline function that returns the mask it will actually play, the supported mask itself or 0x3, which lets Init take it in a single const assignment. That header now needs <cstring> for memcpy and <initializer_list> for the braced loop.

While moving the cursor I'm tightening its bounds checks. The old Read tests size - offset before offset > size. That gives the right answer either way, because the subtraction only wraps when offset is already past size, and the second test then catches it. Putting the offset test first simply reads better. The old Skip has no such guard, so a wrapped difference would let it succeed. Successful reads and skips keep offset at or below size, so this probably never happens, but I'm giving Skip the same check as Read. Alongside this, the curve evaluation inside ConvertWithCursor becomes a free function working on raw points, so the whoosh can walk curves with a cursor without owning a conversion table.

Tests should pin down that the wind synth is unchanged. An unsupported mask should still come out as 0x3 with two channels, while a supported mask such as 0x33 or 0xF stays as it is. A truncated list, or a zero maxDist, should still return SX_InvalidParameter and leave the values untouched. The existing wind benchmark should also show no change in cost.